The error messages the emulator's persistent store raises on a damaged or inconsistent saved record are hard-coded Russian string literals. Examples are wrong notification counts, a wrong number of archive-read documents and missing JSON fields. Translation tools never see these strings, so a user running another locale gets untranslated Russian text. These messages should be extractable and translatable like the rest of the driver's user-facing text.

In NotificationStore::loadRows, two checks throw EStoredRecordError with text built by QStringLiteral. One fires when the number of archive documents read differs from FArchiveSaved. The other fires when the item count differs from FStoredCount. A literal built that way bypasses lupdate and never reaches any translator. The same pattern appears in the receipt model, the registers, the StoredRecord helpers and the SQL, tape and archive failure paths. I am treating all of them as one group.

These are free functions and methods of classes that are not QObjects, so tr() is not available. I'll use QCoreApplication::translate with one shared context, "EmulatorStore", so all the store's messages end up together in the .ts file. That means adding the QCoreApplication include wherever it is missing. The source text stays exactly as it is. The .arg() chains and their argument order stay as they are, so the %1/%2 placeholders still get the actual count first and the expected count second. A test should check that a mismatched count still throws EStoredRecordError with the numbers substituted. Afterwards I'll regenerate the translation files so the new entries appear under that context.